The rar command-line tool only writes RAR 2.9-style volumes, while the reader now handles RAR5 sets too. We need to be able to create RAR5 volume sets with -ma5, with -ma4 keeping today's default. We also need -vn for old-style .rar/.r00 naming, so both formats and both naming schemes can be produced for testing.

RarCommand today records the volume size, -ep, -o+ and the file list, and the header comment already mentions -vn, but there is no field that holds it. Once RAR5 is a possible output, the volume naming is no longer implied by the format. RAR 2.9 volumes always use .rar .r00 .r01, while RAR5 ones could be named either way. So I am adding two booleans: rar5 for -ma5, false meaning the RAR 2.9 default (-ma4), and oldNaming for -vn. I keep them as plain booleans next to the existing flags rather than adding a format enum, because only two formats exist and the reader side uses 4 and 5 anyway.

The parser has to accept -ma4 and -ma5, plus -vn, which probably still needs checking. The writer then has to honour both fields. For RAR 2.9 it should keep the old naming whatever oldNaming says. Tests should parse each flag alone and in combination, check that -ma4 leaves rar5 false, and check that the default stays RAR 2.9.